Command argument specifications carry bare integers for argument kinds. Callers, including the arguments widget, the editor dialog and the tests, have to include the SDK header and compare against its constants, or use magic numbers such as 2 and 4. Argument kinds should have a named, typed form in our own API, so that UI code and tests no longer depend on the SDK header.

Today getCommandArgumentsSpecification returns pairs of a name and an int. GenericCommandArgumentsWidget switches on D_BOOL, D_INT, D_REAL and D_STRING, and EditorDialog checks for D_STRING or D_BINARY, so both include velic.h. The widget test builds its argument list from the literals 2, 4, 1, 3 and 5, which is hard to read and breaks silently if the numbering is misremembered. I am adding a scoped enum in the shared types header. Its values follow the SDK's numbers, so getCommandArgumentsSpecification only needs a static_cast over the raw types. A static_assert in the command source, which already includes the SDK, checks that the numbering matches. I am not adding a lookup table, because matching values keep the conversion trivial.

Kinds the UI does not handle, such as Binary, still fall through to the default branches. The test case here should name the enum values and keep pinning the current behaviour: four rows, with no row for the binary argument, and each input type matching its kind.